The shell tests start the device simulator through a shared loopback-bus helper instead of on a socket inside each test's own home directory. Each test should run its simulated device on a bus socket private to that test, so parallel runs don't collide.

Today ShellTest::plugDevice builds a devsim::Simulator and serves it through testsupport::serveOnLoopback from loopback_bus.h. It then points platform::selectVirtualBus at sim->socketPath() and waits for the device to go idle. Every other piece of per-test state, such as driveDir, already lives under the test's home directory. The bus endpoint is the only thing chosen outside it, probably somewhere shared. That makes it the likely point of interference between tests and the likely thing left behind after a run.

I'll have the simulator start itself on home.sub("bus.sock") through sim->start, passing the same error out-parameter, and drop the loopback_bus include. selectVirtualBus still reads sim->socketPath(), so it follows whatever path start records. I still need to check that start really sets that path, and that the path length stays within socket limits for deep temporary homes. If nothing else uses the loopback helper, it can probably go. A test should check that plugDevice still reaches idle and that socketPath() sits under the test home.